While an application-modal dialog blocks a window, assistive technology can still switch tabs on a tab bar in that window. Pressing a tab through its accessible item changes the bar's current tab even though a mouse click on the same tab is refused. The window's table cells, list cells and menu bar items already refuse such changes while the dialog is open. Tabs should behave the same way: a press on a tab of a blocked window should leave the current tab unchanged, and should work again once the dialog closes. Screen-reader users should not be able to act on a window that sighted users cannot reach.

The test ItemsOfABlockedWindowRefuseEveryChange builds a window holding a table, a list, a menu bar and a control whose accessible interface comes from a factory. It opens an application-modal dialog and runs each case's action through the accessible tree via Reach. Each case's observed value must stay unchanged while the dialog is up and must change once the dialog has closed. Tab bars are missing from that list. A QTabBar's tabs are child items of the bar's accessible interface, and their press action probably goes straight to setCurrentIndex. So whatever gating the project applies to other item interfaces while a window is blocked probably does not cover them yet. I still need to check how the existing guard wraps or intercepts item actions, and extend it so tab children are refused in the same way.

For the test, I add a QTabBar with two tabs, "Max Z" and "Min Z", to the window's layout next to the other widgets. I then add a case that presses the tab that is not current, child(1 - tabs->currentIndex()), and observes tabs->currentIndex(). Choosing the non-current tab matters. Pressing the tab that is already current would change nothing and would pass whether or not the press was refused. Computing the index at the moment of the action means that after the dialog closes the press really switches tabs, so the "acts once closed" half of the check is meaningful as well.

The comment above the test lists the kinds of item that are covered, so it should name a tab as well. I also need the QTabBar include. The initializer list in the loop that adds widgets to the layout needs an explicit cast for the tab bar too, because braced-list type deduction requires every element to have the same type.